The viewer tests say the same thing more than once. Comments sit on their own lines above the single statement they describe. Related expectations about one moment are split across several lines. Some checks repeat what another assertion on the same step already covers, or pin details the viewer tests are not about. The summary string in shown() is assembled with a chain of positional arguments that is hard to read. I want the tests shorter and easier to scan, with the same scenarios and the same visible behaviour pinned, so that a failure points at one clear step.

The fixture's shown() helper builds a one-line summary of the viewer: the displayed file, the saved original, the display size, the position text, and the buttons that lead somewhere. Today it does this with a format string that has six placeholders, filled by several chained arg calls. Two of those calls take pairs of strings and two take integers, so matching a placeholder to its value means counting. I would rather collect the first four fields into a QStringList, add the joined button names, and join everything with " | ". The output stays byte for byte the same, including the empty field for a record with no original, such as "1_s.jpg |  | 450x450". I need that because every expected string in the file depends on it.

In the test bodies, most step comments describe exactly one statement. Moving each one to the end of its statement as a lowercase trailing comment keeps the explanation and saves a line per step. The file's opening comment also fits on one line. Where two expectations check the same moment, I fold them into one EXPECT_TRUE. That covers the edit counter with the selected row and scroll target after the second prev click, and the unchanged info text with the position and deselected row. It also covers the null image with the display path on the undecodable picture. The trade-off is that a combined EXPECT_TRUE reports less than separate EXPECT_EQs when it fails. I accept that here, because each conjunction sits on a single labelled step and is cheap to split again when debugging.

Some assertions I would drop. After the first open and after the video step, shown() checks the displayed file path, but the imageFileName checks pin a different name ("a.jpg", "c.png") that shown() does not report. The 800x600 image size on the first picture of the missing-files test repeats the display size that shown() reports on the line above it. The currentLatLon check sits in a test about file size and saving, not location. Once it goes, the latitude and longitude columns on the "a7" record have no reader, so that record can go back to a plain add with its three files. Coordinates are probably pinned elsewhere, but I still need to confirm that before removing them.

The failed launch is the delicate case. Today it asserts lastAlertMessage right after launchPicture fails. I plan to keep the call and note that it is reported as the third alert, counted at the end of the test. Before I rely on that, I still need to look at the end of FileSizeIsMeasuredOnce… and make sure an alert count there really includes it and would fail if the alert went missing. If no such count exists, I have to keep the message check.

Nothing in the production code changes. The same tightening style is going through the other application tests: the export, archive database and accounts tests are being folded the same way. I want this file to follow it, so the suites read alike.

The tests should still pin the following. The step-by-step summary strings. The selected row and scroll requests when stepping. EXIF mode persisting across records. The video opening on Flickr and then the local file. Edit mode opening the editor once and then switching off. Nothing changing without a selection. A single result enabling neither prev nor next. In the other tests: missing and undecodable files showing no picture without deleting anything, and file sizes measured once and stored.